Callers that need to act on every pending card of one player can only inspect membership or wipe the set outright. They lose the cards and their order in the process. I want a way to get one player's pending cards, in order, while leaving that player's set empty. Then the cards can be processed after the set is cleared, with nothing left behind or dropped.

Right now the pending-card module keeps a per-player set in s_Pending. It offers adding, membership queries such as IsCardPendingForOwner, and ClearPendingCards for one player or both. Clearing just discards the contents, so a caller that wants to resolve each pending card has no way to get them first. I'm adding TakePendingCards(int player). It swaps s_Pending[player] into a local vector and returns that, which hands over the cards in their stored order and leaves the set empty in one step. I prefer the swap to copying then clearing because it can't leave stale entries, and anything added while the caller processes lands in a fresh set. The header also needs <vector>.

For edge cases, a player index other than 0 or 1 returns an empty vector and changes nothing. Which callers should switch to this still needs a look. A test should check three things. The returned order matches insertion order. A second take for the same player returns empty. The other player's set is untouched.